The code that opens listings refers to its "FILE" or "FILE@BASE" input as a "spec" in some places. The name should match the command-line argument it comes from, across the splitting helper, CListingSet::add, CMainFrame::open_listing and the startup loop, so that readers see one term. Behaviour must stay exactly the same.

Today the helper that separates "FILE@BASE" is called split_listing_spec, and its parameters, CListingSet::add, CMainFrame::open_listing and the loop in main over the listing option all call the string `spec`. The value is just the raw text the user gave on the command line or picked. It is either a path, or a path followed by the last '@' and an address that eval_cpu_address evaluates. "Spec" suggests some structured format that isn't there. I'm renaming the helper to split_listing_argument and every `spec` parameter and variable to `argument`. The header comments already describe the "FILE@BASE" form, so they can stay as they are.

This is a pure rename. The logic stays put: stat still lets a real file whose name contains '@' win, the base still defaults to 0, and the error text and the message box wording do not change. Every declaration, definition and caller has to be renamed together. Any other callers of split_listing_spec still need a search so the build doesn't break. Existing tests of the splitting behaviour need only the new name, and should still cover a plain file, FILE@BASE, a base that does not evaluate, and an existing file with '@' in its name.